When a debts file is imported, the decimal mark is taken from the field delimiter: semicolon files are read with decimal commas, comma files with decimal points. Some programs save semicolon files with decimal points, and those files are then misread or refused. The preview should show which decimal mark is in use and let the user change it before importing.

Today the preview's file line (ImportFileForm) says the file was "read with" either "semicolons between fields, decimal commas (1.543,68)" or "commas between fields, decimal points (1,543.68)". The mark is tied to DebtsCsvForm, so a semicolon file that uses decimal points gets "19.8" refused as a percentage, and the user has no way to fix it. I'll add a DecimalComma flag to DebtsCsvTable. It starts from the form's own mark and the reader honours it. The file line will name only the delimiter. A separate combo, ImportDecimalMark, offers "decimal points: 1,543.68" and "decimal commas: 1.543,68", and picking one sets the flag and reads the rows again. I'm adding a second control rather than a third DebtsCsvForm value because the delimiter and the mark are independent.

The header comment of this dialog needs to list the new control and explain that the user can change both the mark and the columns. The tests should cover the new file-line wording and the combo's default for each form. They should also switch the mark and back, checking that it swaps which lines are refused and that 12.000 is read as twelve dollars. The engine tests should read a semicolon file with points, and the fuzz test should sometimes flip the mark.